Concatenation with `&` should accept any number of operands in one call, not just two. Today the SQLite helper behind it takes exactly two arguments, so a chain like a & b & c has to be built from nested pairs. The result should keep Access's rule: a Null operand counts as an empty string, and the result is Null only when every operand is Null.

Right now `f_concat` is registered in `kScalars` as `jet_concat` with an argument count of 2. It returns Null when both `argv[0]` and `argv[1]` are Null. Otherwise it joins `text_of` of the two values; the old comment says Null counts as "" there. Since the translator is being reworked, I want a chain of `&` to probably become a single `jet_concat` call instead of nested pairs. That only works if the function is variadic. Nesting gives the same answer: Null & Null is Null, and that Null then behaves as "" against a non-Null value. So flattening changes no result, just the shape of the SQL. Whether the operator translation actually emits a flat call still needs a look.

I'll register it with -1 so SQLite allows any count. In the body I'll skip Null arguments outright instead of relying on `text_of` to make them empty, track whether every argument was Null, and append the rest in order. With zero arguments the loop never runs, so the result is Null, which is acceptable. Tests should pin down several cases:
- all-Null input with three or more arguments gives Null.
- mixed input such as (NULL, 'a', NULL) gives 'a'.
- numbers go through `text_of` as before.
- the old two-argument behaviour is unchanged.